Several test files each define their own small helper that checks whether an external program such as xvfb-run, xdotool or ImageMagick is installed. Some run it through the shared shell helper and some call std::system directly. All of these copies should give way to one shared check in the test support code. That way every desktop test skips for the same reason in the same way, and a later fix lands in one place.

In this file, Have takes a std::string and runs "command -v <program> >/dev/null 2>&1" through test::Shell, treating exit code 0 as "installed". The Xvfb preview test uses it to skip when xvfb-run, xdotool or xwininfo is missing. It also picks the ImageMagick suffix "-im6.q16" when convert-im6.q16 exists, then checks import and convert with that suffix. Other test files hold near-copies that take const char* instead, and a few call std::system rather than Shell. I want one test::HaveProgram in the support process header, and every caller uses it. This file keeps the same command -v semantics.

Here the change is mechanical. I delete the local Have and call test::HaveProgram at each site. The suffix logic and the skip messages stay as they are. HaveProgram probably needs to accept a std::string, because "import" + im is built at runtime, while other callers pass string literals or const char* loop variables. A std::string parameter covers both. Some of the other files need the process header included. Behaviour is unchanged, so the existing skip-or-run outcomes on machines with and without these tools are what to check.